The help and tip-of-the-day code still uses opaque, autogenerated-looking names: the main window class is TSDIAppForm, the tip dialog is TForm1, the settings store is TReg, the about box is TAboutBox, and the help handlers are called things like Contents1Click and HelpAbout1Execute. Nobody can tell what these are without opening them. They should carry names that say what they do. The screenshot helper that opens the tip, about or help window must keep working after the renaming.

This small program takes "tip", "about" or "help" as its first argument. It opens the main window with HelpCommands attached and, after a second, brings up the matching window. It records the name of the window it expects in photographed ("TForm1", "TAboutBox" or "HelpWindow"). For the tip case it relies on the window's first activation, because TReg().SetShowTip is set beforehand. It calls TipoftheDay1Click directly only if shownWindow(photographed) reports that the window never appeared. It calls HelpAbout1Execute for the about box.

I am renaming the classes and HelpCommands slots across the shell and mainwindow code. TSDIAppForm becomes MainWindow, TForm1 becomes TipOfTheDayDialog, TReg becomes Settings, and TAboutBox becomes AboutBox. The slots get verb names: showContents, showTipOfTheDay, showAbout and the open* page handlers. Renaming is better than adding aliases or wrappers, because aliases would leave the two sets of names living side by side. This file has to follow in three places. The includes change to the new headers, apart from HelpCommands.h and HelpSystem.h, whose header names already fit. The code in main moves to Settings, MainWindow, showAbout and showTipOfTheDay. The strings in photographed probably have to change as well. shownWindow most likely matches them against the class name of a top-level widget, so leaving "TForm1" or "TAboutBox" would make it miss the dialog silently. "HelpWindow" stays as it is.

The tests for HelpCommands and the tip dialog change in step: new type names, qobject_cast targets and Settings::SetStorageFolder. They should still pass unchanged in behaviour. For this tool, the check is that each argument still opens and finds its window.